On high-DPI screens, video in the platform video surface (and the VLC surface) looks soft or blurry. Each frame is scaled to the widget's size in device-independent pixels, so Qt stretches it again to fill the real screen pixels. Video should come out sharp at the screen's full resolution.

Right now PlatformVideoSurface::paintEvent fits the picture into the widget's size() with KeepAspectRatio. It has m_scaler produce an image of exactly that fitted size and draws it at target.topLeft(). On a display with a device pixel ratio above 1, that image has fewer pixels than the area it covers. The painter then upsamples it, so our scaler's quality is wasted and Qt's stretch is what the user sees.

The fix is to ask the scaler for the fitted size multiplied by devicePixelRatioF(). I then tag the result with setDevicePixelRatio so drawImage places it at the logical target size. The cache check should compare m_scaled against the pixel size instead of the logical size. That way a move to a screen with a different ratio triggers a rescale even when the logical size is unchanged.

Fractional ratios, for example 1.25 or 1.5, round through toSize(). The target rect is still computed in logical units, so centring does not change.

The VLC surface needs the same treatment. It scales off the paint thread, so the ratio has to be captured under m_mutex in resizeEvent next to m_viewSize. Its shownSize() must work in screen pixels, and the centring in its paintEvent must use deviceIndependentSize() rather than the raw image size. A test should check that at ratio 2 the scaled image is twice the fitted logical size. It should also check that the image is drawn centred and covers exactly the fitted logical rect.